Objects that module code makes and lets go of are freed only if a script has seen them, so every module has to push them to the script engine first. Any unowned, unheld object should be freed at the next collection point, without freeing anything a caller still holds.

Today an object only becomes a collection candidate once a script has seen it: its proxy marks it. That is why module code pushes and pops objects on the Lua stack when letting go, as Trelk_LetGo, HandOverResultObjects and the realm queue do. The collection rule is changing so that an object with no owner and no lock is garbage at the next collection point, whether or not a script ever saw it. The module workarounds then go away, and the realm simply clears the parent and unlocks.

This test, ACallByNameFreesNothingItsCallerHolds, still pushes and pops the datum so that it becomes a candidate. Under the new rule that step is redundant, and it would also blur what the test checks. I drop it and say in a comment that the datum is garbage no script has seen. The test should still show that a call by name does not free the datum while the caller's package names it. That must hold in both relock cases, locked again after the call and left unheld after it. Other tests that mark candidates by hand probably need the same treatment.